The batch planner sorts files and folders with a locale-dependent collator, while the file and folder list boxes use their own natural ordering. The same folder can therefore appear in a different order in the batch plan than in the lists. Batch order should match what users see in the dialogs, and it should not depend on locale.

Right now Walk builds a QCollator with numeric mode on and sorts both the files and folders vectors by comparing the first element of each pair, the shown name. DirListBox and FileListBox instead sort with a NaturalLess that lives under platform/controls. Those two orderings can disagree, for example on case, punctuation or locale rules, so the batch run walks entries in a different order than the lists display. Batch code also should not reach into a UI controls header. So I am moving the natural comparison into core as core::NaturalLess and pointing all three callers at it. I am not keeping the collator and changing the list boxes to match it, because that would tie the order to the locale.

The lambda no longer needs a capture. The sort key stays the shown name, not the raw byte name. A test should pin down "file2" before "file10", and it should check that Walk, DirListBox and FileListBox order the same set of names identically. Undecodable names that are shown with replacement characters deserve a look too.